A coefficient text file larger than one byte array can hold, such as a 3 GB file, is not refused today. Reading it whole gives an empty result, and the loader then reports an empty file. Such a file should get the "校正系数文件过大。" message and leave the current state untouched. Loading a normal cabinet's file also seems slower than it needs to be. That load happens before an upload's first frame goes out, so its time matters.

CoefficientFile::load checks file.size() against kLargest, which is kMaxBlocks lines of kMaxBlockBytes in hex plus line breaks. That bound is over 8 GB. A QByteArray tops out near INT_MAX, so a 3 GB file passes the check, readAll() returns an empty array, and parse reports an empty file. I'll clamp kLargest with qMin to qint64(INT_MAX) minus a small margin for the array header. Then anything a byte array can't hold gets the "too large" message without being read.

For speed I'll map the file instead of calling readAll. parse copies the lines into blocks anyway, so wrapping the mapping with QByteArray::fromRawData saves a full copy into fresh memory. The int(size) cast is fine because size is at most the clamped bound. A zero size can't be mapped, and map can fail, so both cases fall back to readAll. The bad-files test should add a sparse 3 GB file that expects the too-large message with state kept. The Huge generic case should now also run for coefficient files. The load benchmark should reset memory between rounds, so each round pays for its pages the way a first upload does.